When the output path names one of the process's own open descriptors, such as /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output should go through that descriptor. It should be written at the descriptor's current offset, or appended if the descriptor was opened that way. It must never replace or truncate the file behind it, and a descriptor opened only for reading should be refused. Today such a name is treated like any other path.

Today each system writes the whole of OutputFile::create itself. The Windows version clears the state, checks detail::usablePath, sets ERROR_INVALID_NAME, refuses directories and read-only targets, and then opens a randomly named temporary file beside the target. The POSIX version sits behind a private Opened openOutput(given) that can report Replaced so create() tries again. Adding a rule for descriptor names to each copy would widen that split. So I am moving the shared prologue into platformCommon.cpp: discard, clear the failure, reset written_, and refuse unusable paths. Two system hooks remain: openOutput(path, place) returns the descriptor or -1 with the system's error set, and noteUnusablePath sets the error for a refused path. The Replaced retry probably moves inside the POSIX openOutput, and the private member and enum leave the class.

The output code itself moves out of platformPosix.cpp and platformWindows.cpp into separate outputFile files. Helpers both need, like descriptorOf, probably go to a Windows-internal header. On POSIX, a name whose descriptor is not open must fall back to being an ordinary path. The platform.h comment should state the new rule. Tests should pin descriptorNamed: the exact names and numbers it accepts up to INT_MAX, and rejection of overflow, leading zeros, signs, spaces, trailing slashes, relative forms and /proc/1.